Today one widget class, PictureButton, covers two jobs. It shows a plain image such as the title picture or the icon, and it also acts as a clickable button, and callers pick between the two with a role flag. So a decorative image is typed as a button. Code that makes images has to pass a role it should not need to know about. The same "make it, move it to twips, name it for accessibility" steps for buttons are written out in several places. I want images and buttons to be distinct types, so a plain picture can never be mistaken for something clickable, and so making a picture button is a single call.

PictureButton currently holds a Role (Image or Button). It also holds the picture path, a cached pixmap and the path of that cached pixmap. It owns the size constants (TitleSize, ButtonSize, IconSize) and the static helpers variant and load, which MainWindow uses to build the window icon. Whether it takes focus and reacts to clicks probably depends on m_role. That check lives in the .cpp, which still needs a look. The AboutWindow icon and the secondary windows' title picture are created with Role::Image. The main window's title, Preview/Back/Next and OK/Cancel use Role::Button.

I will split it. A base Picture class takes the pixmap drawing, the variant/load helpers, the size constants, picture()/setPicture and the cached state. PictureButton derives from it, drops the role argument, and only adds clicked(), focus, key handling and its own paintEvent (probably to draw focus). Inheritance fits better than composition because the buttons still expose picture() for other windows. A runtime flag would leave isButton() checks throughout, which is what I want to get rid of. The repeated create/move/setAccessibleName code moves into Controls::pictureButton with ButtonSize as the default size, so the main title can pass TitleSize. SecondaryWindow's local pickerButton and MainWindow's lambda go away. titlePicture now returns Picture*, so its declaration and the AboutWindow member type change as well.

Tests should check the following. A Picture takes no focus and emits nothing on a click. A PictureButton takes Tab focus, emits clicked on a mouse click and on Space/Enter, and keeps its fixed size. variant still maps ratios up to 1, up to 2 and above 2 to the plain, "@2x" and "@3x" files.